Live scan events get wrong wall-clock onset times. Their times are measured from when capture starts, yet a sound server can take a noticeable while to deliver the first data of a new stream. Events should be placed at the real local time their sound was captured. The simulated capture source also needs a way to reproduce that startup delay in tests.

Today CSimulatedPacedSource starts pacing from the moment Start runs: Play takes Clock::now() as the start and delivers chunks at bytesPerSecond times speed from there. So the simulation never shows the gap a real sound server has before the first byte arrives. Meanwhile the session is changing to time live onsets from the audio as it arrives, not from startMs, and a test for that needs the delay. I am adding a firstDataSeconds argument, with a default of 0.0 so existing callers keep working, and a member m_firstDataSeconds. Play then shifts its start forward by that much, and later chunks keep their pace from that point. A simple sleep before the loop is the obvious alternative, but moving the start time keeps the existing pacing arithmetic intact. Negative values clamp to zero in the constructor.

The setting also has to flow through: SetSource on the simulated capture system stores the value in the shared state, and the stream's Start passes it to the source. A test should pin down three things. Nothing reaches the ring before the delay. Data then follows at the normal pace. Live event onsets come out close to the true capture time rather than late by the delay.